The host library's two central classes are named `host::Module` and `host::Instance`. Those names are too generic. In the command-line tool and the checks, "module" also means the module file or the module being checked, and "instance" could mean anything. Code that holds both, such as LoadedEffect and ModuleUnderCheck, reads ambiguously. The classes should be renamed so each says what it is: a module file loaded as a shared library, and one effect instance driven through the record. Behaviour stays the same. The header's opening comment should describe the two parts and point to where the tool and the checks build on them.

Right now the header declares `Module`, which holds the dlopen handle, the entry point and the path, and unloads when destroyed. It also declares `Instance`, which calls the entry point with the host callback, keeps the record, runs the lifecycle and answers callback calls through an `Answerer`. The file comment says loading works "the way an audio host does" and that the command-line host builds on it. The names themselves say little. In the tool, `host::Module` sits next to a `modulePath_`. In the checks, a type called ModuleUnderCheck returns a `host::Module`. "Instance" could mean an instance of anything. I want the names to say which layer each class is.

I'll call them `ModuleLibrary` and `EffectInstance`. `ModuleLibrary` says the object is the file as a loaded shared library, not the effect. `EffectInstance` says it is one effect instance plus the host side of it. I considered putting both classes in a nested namespace or adding aliases that keep the old names. A nested namespace only moves the ambiguity around. Keeping both names alive means two spellings across the codebase, so I'm doing a plain rename. There is one exception. The check code uses the short name everywhere, in helpers like tellRateAndBlockSize and switchOn, so there I'll replace `using host::Instance` with a local alias `Instance = host::EffectInstance` and add a comment. That keeps the change to the check code small, and the header itself keeps only the new names.

Nothing in behaviour moves. The load and create logic, the error messages, the `instanceBeingCreated` routing of early callbacks that carry no record, and the destructor that closes a still-open instance all stay exactly as they are. One thing to watch is the convenience `create(const ModuleLibrary&, ...)` overload, which forwards `entryPoint()`. Its parameter type has to change with the class, or the old name stays referenced. The private constructors change too, along with the `reinterpret_cast` construction in `load` and the `&EffectInstance::callback` passed to the entry point. The thread note in the file comment names the class, so it needs updating. I'll also expand the opening comment to attach each half of the description to its class and to point at tools/common/loaded_effect.hpp and tools/check/check_session.hpp as the users.

Every user has to follow: the gtest fixture's `module_` pointer and `create` helper, the implementation file, LoadedEffect's members and its header comment (which mentions `host::Instance` carrying out prepare, start, process, stop, close), the check session's `module()` accessor and its comment on `prepare()`, and the benchmark's `loadedModule` and `instanceWithKernel`. The benchmark mixes a dlopen'd instance with one made from the linked-in `VSTPluginMain`, and both calls just change class name. Anything else that still spells `host::Module` or `host::Instance` will fail to compile, and that is how I'll catch what remains.

No new test is needed, because no behaviour changes. The existing fixture loads through `Module::load` and creates through `Instance::create`, and will load through `ModuleLibrary::load` and create through `EffectInstance::create`, so a clean build plus the current suite passing is what confirms the rename. If anything, the fixture should keep asserting that load returns non-null with the loader's error in the message and that create succeeds with the plain answerer.